When the volume cannot be mounted at its mount point at launch, for example because the folder there already holds files, the app only writes a warning to the log and the user is not told. The user should get an alert naming the mount path and the reason, and their existing files must stay untouched and visible.

In AppDelegate::startMarrowfs, a failed m_marrowfs->start() only reaches MLOG_WARNING with the mount path, so a user whose ~/Volumes/Marrowby already has files sees nothing. I plan to add a showAlert in that branch that puts the mount path and m_marrowfs->errorString() together. The alert should only appear when MarrowfsController::isFuseAvailable() is true. When FUSE is missing entirely, the user was probably already told at launch, and a second alert would only repeat it. The other failures, such as a folder in the way or another volume already there, are things the user can fix, so those deserve the message. The controller's errorString probably needs to say "not empty" for this case, and I still need to check that.

The test puts kept.txt in the mount path before launch and is skipped when FUSE is unusable. It expects isMounted() false, no mount point, exactly one alert that contains the path and "not empty", and the file still present.